The database size check can't account for services that are about to be added. It already takes extra satellites and transponders into account. Without services, an import or rebuild that adds services can't tell in advance whether the three record files will still fit in the image's data blocks. That check is needed before the image is written.

Today DB_DatabaseFileBytes takes moreSats and moreTps and adds them to satCount and tpCount before sizing those record files. The service file is always sized from servCount alone. Anything that is about to grow the service list, such as the JSON database input now being wired into the loader, can't ask whether the result stays within kDatabaseFileRoom. I'll add a third defaulted parameter, moreServs, and fold it into the service term the same way the other two are handled. The defaults of zero mean existing callers keep the same answer. A separate service-only helper would split one size rule across two places, so I'm not doing that.

The header comment needs to mention services too. Callers that grow services should probably pass the count, which still needs a look. A test should check that each added service raises the total by ServRecord::kStoredSize, and that zero extras gives the old value.